Closing the program is held up by about a tenth of a second, because the process-wide Danish spell checker frees its huge dictionary word by word on exit. Closing should be quick, and the dictionary-reading thread must still end before the program does.

Today shared() keeps the checker in a function-local static. Its destructor therefore runs at process exit and tears down Hunspell's dictionary entry by entry, and that work is what slows every close. Making the instance a heap object that is never deleted lets the system reclaim the memory all at once. I prefer that to trimming the destructor, because the cost is in freeing the hundreds of thousands of words, not in anything the destructor adds. The header comment on shared() should say "never deleted" so no one adds a delete later.

There is an edge case. If the object is never destroyed, nothing joins the thread that startLoading() begins. So destroyProgram() has to call isAvailable() during teardown, and isAvailable() has to wait for that read. I'll document the wait on isAvailable(). A test should pin down that isAvailable() returns only after loading has finished.